Playing a voice-over fills the problem log with complaints about things that are optional. A line with no gesture file, no lip-sync file or no subtitle entry is normal: the hotspot should quietly fall back to a random gesture on the player and speak without lip sync or subtitle. A hotspot also keeps the scene it saw when it was built, which goes stale once a door changes location while that hotspot is still running. Voice-overs and cut scenes should stay usable across location changes without logging problems that aren't real.

In StartVoice the hotspot builds a fresh LGesturePlayer and calls Load on "//gestures/<id>.gk" directly. Only when that fails does it pick a fallback gesture. It also calls StartLipSync on the speaker with "//dataroot/lipsync/<id>.dat" whenever there is a speaker. For subtitles it does subtitles.Get(aId).GetString(). Each of these is a normal situation for a line: many lines have no gesture file, no lip-sync data or no subtitle. Yet each one probably reports a failure to the log when the file or key is missing. The tests want mLog.Problems() to be empty after such lines, so the noise has to go without hiding real errors elsewhere.

For the two files I will ask first whether the path exists, through LIFileSystem::Get() and PathExists with its quiet flag set to true. I will put that in a small local helper beside Names. The helper treats a missing file system as "not there". The gesture load then only runs when the file exists. The fallback branch stays as it is, so a line without gestures still gets a random fallback on the player. Lip sync only starts when both a speaker exists and the .dat is present. The phoneme path stays built from GetPhonemeFile as before. I could make Load or StartLipSync tolerant instead. But those are shared engine calls, and other callers presumably want the complaint. A caller-side check keeps the change local. For subtitles I will use FindEntry and take GetString only from a non-null entry. The existing null check on text already handles the rest.

The second problem is mScene. The constructor caches GMSceneManager's current scene. When a door changes location while the hotspot still runs, that pointer refers to a scene that has been replaced. The Scene() accessor is meant to ask the manager each time, so I will drop the cached member and its assignment entirely. That way nothing can reach for a stale pointer. The header comments on the constructor and on Scene() need updating to say this. Dropping the cache probably also changes how hotspots built during a scene's own load see their scene. I expect the scene test around cut tables may now find them already built by a hotspot's viewpoint set-up. I need to check that expectation rather than assume it.

While I'm in ReadData, I'll deal with ReadLists. It decides whether to keep empty pieces by comparing the list name against "cutscenes". That ties behaviour to a string inside the function. Instead, the caller will pass a flag: false for voiceovers, true for cutscenes. The comment about positional reading moves to the call site. The splitting itself is unchanged.

Edge cases: with a null file system both optional files are skipped, which is the quiet outcome I want. A gesture file that exists but fails to load still falls through to the fallback. A speaker without lip-sync data simply speaks unsynced. An empty subtitle table or a missing key shows no strip.

Tests should pin down several things. A line named after its sound file has no gesture file, so GetGesturePlayer() is null. Over a few seeds, the random fallback chosen matches a track on the player's animation controller. The log stays empty. A line that does have a gesture file keeps its player, bound to the speaker. The door test should let the scene own the door through AddHotspot, so the hotspot lives through the location change. The wrong-item target test should also end with no problems logged.